The pause menu needs to show saved states and rewind points as small pictures of the Spectrum screen. These should appear at half size, with one screen pixel for each Spectrum pixel and FLASH in its first phase. Without them a player cannot tell slots or rewind points apart by looking. Each tile must match the full-size render exactly.

The test file already checks the full-size render against the display file for random memory, using `expected_colour` and `pixel` over the screen surface. A thumbnail drawer, `draw_thumbnail` from display/screen_thumbnail.h, is about to exist for the menu. It takes the machine, a screen position and a RAM image. The cleanest way to pin it down is to reuse that same random-memory fixture right after the full-size checks. I draw the tile at x=544, y=0, which is where the panel would sit. Then I compare every one of its 256×192 pixels with `expected_colour(f.m->ram, x, y, 0)`, where phase 0 is FLASH's first phase.

Reusing `expected_colour` keeps one model of bitmap interleave and attribute decoding for both sizes, so a separate reference is not needed. Counting mismatches instead of asserting pixel by pixel keeps failure output short. Since the tile samples every other pixel of the doubled picture, the menu-level end-to-end test can compare tiles against a captured full-size picture in the same way.